Checking setting changes between two reports gives a wrong answer when the newer report is passed first. Nothing is reported between them, even though the same changes lie between the two reports in either order. The result should not depend on the order the two reports are given in.

In CheckChangesBetween I find the index of each report in the trend points by matching report ids. I then take `before`'s index as `from` and `after`'s as `to`. A change counts as between them when `from < change.index && change.index <= to` (and `to < points.size()`). If the caller passes the newer report as `before`, `from` ends up larger than `to`, that window is empty, and no changes are found. Swapping the indices with min and max fixes this without touching the filter itself. The lower index becomes the exclusive start and the higher one the inclusive end, so the same changes come back in either order.

An id that isn't found still gives `points.size()`, so `max` keeps it as `to` and the existing `to < points.size()` guard still rejects it. If both reports are the same one, the window stays empty.

A test should check both argument orders for one pair of reports and confirm they return the same changes.